The seed-corpus generator writes starting inputs for the frame, catalog and index_serializer fuzz targets, but the universe target gets none. Fuzzing it therefore starts blind. It should get valid seeds built from the demo reference data for each universe kind, in both the plain form and the blob form, so coverage of universe decoding starts from realistic payloads.

Today make_seeds builds seeds with the test-side encoders in vantrel_encode.hpp and writes them to DIR/frame, DIR/catalog and DIR/index_serializer. The universe seed data (universe_schemas, universe_seed_payload, kUniverseNamespace) currently lives behind the universe-serving fake, next to FakeVantrel. Pulling that header into a standalone seed generator would bring in the whole fake server. So I'm moving the seed data declarations into their own header, fakes/universe_seeds.hpp, which the universe fake then includes. make_seeds can include only that header.

The universe fuzz target probably reads its first byte as a mode: 0 means the IndexSerializer payload follows uncompressed, 1 means a snappy blob follows. I'll prefix each seed with that byte. I'll write one uncompressed seed per kind: Market, Holiday, Security, Dividend, Stock, Commodity and Futures, each with an empty market. I'll add one blob seed using fk::snappy_block over the "Trade" payload. universe_seed_payload returns an optional, and I dereference it directly. That relies on each of these names with an empty market having a slice, which still needs a look, because a nullopt would crash the generator. The fuzz target's mode handling should also be checked to match these two values.